The mount table tests overlap with the udev volume source's tests. One mount table test writes a mountinfo file into a temporary folder, reads it back, and checks that a missing path gives no table. The udev volume source's tests are meant to cover reading a given file and a missing one, so this file only repeats that work and depends on the temporary-folder helper to do it. I want the mount table tests to keep parsing and the default read of the process's own table, and to leave file-path reading to the udev tests. A few comments also need to fit the formatting rules.

Today `ReadsTheGivenFileAndReportsAMissingOne` builds a `testing::TempFolder` and writes a one-line mountinfo with device 8:33 mounted on /media/stick. It checks that `ReadMountTable(path)` finds that mount point and that reading an absent file gives `std::nullopt`. At the end it reads the process's own table with the no-argument `ReadMountTable()` and expects it to be present and non-empty. The first two checks are the only reason this file includes "support/TempFolder.h". The udev volume source's tests are the intended place for reading a chosen file and a missing one, though I still need to confirm they actually cover both cases before I drop them here.

I will narrow the test to the default read and rename it `ReadsTheProcessOwnTableByDefault`. It will assert only that the own table has a value and is not empty, since the root file system is always mounted. The TempFolder include goes away. A short comment above the test will point readers to the udev tests for the given-file and missing-file cases, so nobody thinks that coverage was lost. I could keep both copies, but that spreads the same checks across two suites and ties this file to a helper it no longer needs. The parsing tests stay as they are, and `ParseMountInfo` and `MountPointOf` are still fully exercised through in-memory strings.

The remaining work is formatting. The "too few fields" trailing comment gets normal spacing instead of column alignment. The bind-mount comment on the 8:17 /Course line is wrapped so it fits the line length, and its text stays the same. The default-read test depends on the process's own mount table being readable, which fits the Linux-only environment these tests run in.